On the account history screen, the game platform filter falls apart when the platform list arrives more than once. This happens when a first load is slow or fails and a tap on the platform button asks again. Each list that comes throws away the member's pick and resets it to "全部", even though the button still shows the old platform and the records are still that platform's. An older reply arriving late can replace a newer list. Extra "全部" entries can pile up. A pick made in a sheet opened over an older list can refer to entries that no longer exist.

What is wanted: the pick survives every new list, matched by platform id whatever the list's order or length. Only the latest list is shown, with a single "全部" first. If the picked platform is gone, the filter, the button and the records all fall back to "全部", and the member is told.

Today `loadPlatforms` runs the platform view model quietly and, on success, `onPlatformsLoaded` marks the list loaded and builds a fresh "全部" entry. It ticks that entry, makes it `m_selectedPlatformModel` and prepends it into `m_platformViewModel->modelData`. The sheet is handed that same `modelData`. `applyPlatform` stores the tapped object as the filter and sets the button title from its `systemCode`. The filter is therefore an object identity tied to one particular list, and every arrival unconditionally resets it.

That causes several faults. A second list, or a late first one, overwrites the pick with "全部", but the button title and the records stay those of the platform the member chose. Replies are not ordered, so an older list can replace a newer one. Objects from the previous list are stale once a new one arrives, so a sheet opened earlier hands back a platform that may not be in the current list. Its tick state also drifts apart from the list's.

My plan is to number each load with a counter and remember the number of the list last shown. `onPlatformsLoaded(load)` returns early when `load` is below that number. I considered cancelling older requests instead, but the quiet runner probably offers no cancellation, and a sequence number matches how `m_querySequence` already guards the record queries. I also keep one "全部" model, built in the constructor, and keep my own `m_platforms`: that entry followed by the view model's data. The sheet gets `m_platforms`, so prepending into the view model's data, and piling up duplicates, stops.

The pick becomes an id. `applyPlatform` records that the member has picked, then filters by the tapped platform's id. That lookup runs against the current list, so a sheet opened over an older list still lands on a live entry. A new list does one of two things. If nothing has been picked yet, "全部" becomes the filter quietly. Otherwise the screen looks up the selected id again. When the id is still listed, that entry becomes the filter and no requery is needed, since the records already match. When the id is gone, the filter and the button both go to "全部" and a failure toast tells the member. The shown records belong to the vanished platform, so I requery with `m_mainTransType`. A pick is only possible with the game type shown, so there is a type to ask with. The tick moves in one place: clear the old filter's flag, set each listed entry's flag by identity, then store the new filter. The old object may sit outside the new list, so its flag has to be cleared explicitly.

The header needs the new `onPlatformsLoaded` signature. It also needs a `platforms()` accessor, which the tests can wait on in place of `modelData`, plus the new members and private helpers. The tests need a way to hold platform replies and to change which ids the demo server lists between two lists. That means a switch endpoint on the server and a matching demo client call.

Tests should pin down several cases. A late first list, arriving after a pick made from the second list, keeps the pick. A list coming again keeps the pick by id, with data rows for reordered, shorter and longer lists. A list without the picked id falls back to "全部" on the button and in the next query, and sends a query again. A pick made in a sheet held over an older list filters by the newer list's entry. Throughout, exactly one "全部" heads the list and exactly one entry is ticked.